Text rows clip underscores and descenders when a name falls back to another face, for example Chinese beside Latin text. The selectable path label works out its height differently from the rest of the text views. It should reserve the same whole-pixel line height, so that underscores are never cut off.

Today SelectablePath::heightForWidth builds its own QTextLayout over path_. It takes the first line's height, or falls back to QFontMetricsF lineSpacing when the line is invalid. It then multiplies that fractional height by the line count and rounds up once. That duplicates TextStyle::lineHeight, which is being tightened to take the ceiling of the ascent and the descent separately, because the baseline lands on a whole pixel and a fallback face's underscore needs all of its descent. If I keep the local copy, the path label misses that fix and can still clip the bottom pixel.

So I call TextStyle::lineHeight(font(), path_) per line. That also brings its floor of QFontMetrics height, and I drop the cmath include. I use the path's own text rather than nameLineHeight because the actual characters decide which fallback faces appear. Note that lines times a rounded height can come out a pixel or so taller than before. A test should check that a path mixing Latin, underscores and CJK reports a height that covers its full descent.